Recording a measured tree's result copies its path string into the stored measurement. With many subdirectories this becomes a needless per-result allocation on the hot path. Each path should be stored without an extra copy, and the visible results should stay the same.

Today `mezucom::record` takes the path as a const reference. It formats the result line from it, then builds a measurement that copies the string, either into `measurements_[at]` when a slot is given or through `push_back` otherwise. Callers often hand over a string they no longer need, so that copy is probably wasted. Taking `std::string` by value and moving it into the measurement lets callers that move in pay nothing, and callers that pass an lvalue pay the same single copy as before. An rvalue-reference overload would also work but would double the signature for no gain.

The path must still be read by `formatResultLine` before any move. It is, because the move happens only in the measurement initialisers afterwards, so the order has to stay that way. The declaration in the header changes to match, with a comment saying the measurement keeps the path. The default `slot = std::nullopt` is kept. Call sites can then be reviewed to `std::move` their temporaries. A test should check that both the slot path and the append path store the full path and show the same result line.